Decoding bytes as ASCII with platform::decode and ASCIIStringEncoding needs randomized test coverage. Chunk lengths near 4096-byte multiples, and non-ASCII bytes at or beside those boundaries, should make it fail, while pure-ASCII input must round-trip exactly. Block-wise validation can quietly miss bytes at such edges.

The ASCII check in the encoder path probably validates input in fixed-size blocks, so the 4096-byte boundaries are where an off-by-one would hide. A byte at index 4095, 4096, 8191 or 8192, or at the last byte of a chunk whose length is a multiple of 4096 give or take one, could be skipped without anyone noticing. The existing randomized tests use the seeded Random helper, so I follow that pattern with seed + 5 and about 2000 iterations.

Each chunk is either a random length below 9000 or exactly one, two or three 4096-blocks with −1, 0 or +1 added, filled with bytes below 0x80. Half the non-empty chunks get one byte in 0x80–0xFF at a chosen edge or a random spot, clamped to the chunk. The test asserts that decode returns a value exactly when the chunk is ASCII. When it does, toLatin1() must give back the original bytes, which covers the empty-chunk case too.